There is no way to see how the open document differs from a saved channel file or from what the radio really holds, and no way to check that a write landed correctly. Users want to compare with a file or with the radio, listing the differences without changing the document. They also want an optional read-back after each write that says whether the radio matches.

This file holds the string table that pairs each command ID with a status-bar description and a short name after the newline, for example "Open the folder that keeps a copy of every read from a radio" with "Backups". The new menu entries are Compare With File in the File menu, and Verify After Write and Compare With Radio in the Program menu. Each needs a row here in that same two-part form, or its prompt and tooltip come up empty. The Compare With Radio text needs to say plainly that the document stays as it is, because a read from the radio normally replaces it. The verify text needs to make clear that it reads the radio back after every write and reports whether the radio holds the document.

The verify setting is a checkable toggle kept in the MAIN section of the ini file, and it is off by default. Its description should read as a standing behaviour, not a one-off action. A test could check that every registered command ID has a non-empty description with a short name after the newline, which would catch any of the three being left out.